A host that starts a networked game from a saved file has no way to hand that saved state to the guest. Today a game resumed at a frame is tied to the drop-and-rejoin path. The host should be able to offer the saved game so that the guest takes it up, and both sides should hold through the usual resume countdown before going on. This keeps a loaded game in step on both sides.

Right now the countdown that holds the lockstep lives in a file-local helper, count_down. It calls lockstep_hold, sets resume_ms to now plus net_resume_countdown_ms, and marks stalled_since_ms. Two places call it: net_play_start when first_frame is above zero, and net_play_exchange when seat.returns moves past returns_seen. The new loaded-game flow needs the host to offer its snapshot through the rejoin seat, and then to begin its countdown once the seat reports that the guest took it. The guest, for its part, needs to count down after it has loaded. Tying the countdown to net_play_start's first_frame no longer fits both callers, so I am making it a public function, net_play_count_down, declared beside net_play_start. Callers will invoke it explicitly, and net_play_start will stop starting a countdown on its own.

This has a knock-on effect. Any existing rejoin caller that passes first_frame relied on the automatic countdown, so it now has to call net_play_count_down itself. Otherwise the returning side would run without holding the lockstep, and those callers still need a check. The exchange path keeps the same behaviour under its new name. A test should pin down several things. A start with a nonzero first_frame no longer holds the lockstep by itself. An explicit count-down holds it and releases it after net_resume_countdown_ms. A bump in seat.returns still triggers the hold on the side that stayed.